In the articles screen, saving or deleting an article that sits far down a long list makes the list reload from its top and then read on to its end to find the article again. That is slow on big catalogues and throws away where the user was. When saving an article whose place in the list does not change, and when deleting one, the list should stay put and re-read only that article's row.

Today btAguardarClick calls refreshList, which refreshes qarticulosfinal and then the record and the pickers' lists, and afterwards locates the saved id again. Locating an id far down a paged list means fetching every page up to it. btAborrarClick also calls refreshList, so the list is read again from its top. In both cases only one row has changed. So I split refreshList: the part that refreshes dtarticulosfinal, qfamilias, qproveedores and the rest becomes refreshLookups. On save, if the list row still matches the saved record on idempresa, id and descripcion (the fields that decide its place and what it shows), I call qarticulosfinal.refreshRecord plus refreshLookups. If one of them changed, the row may move, so the full refresh and locate stay. That check belongs in common/RecordOfList as keepsItsPlace, because the customers screen has the same need and can use it. It returns false when either query is closed or empty, and it compares null state as well as text. On delete the row goes away, so refreshRecord followed by refreshLookups is enough there.

A test should build a list several times longer than the first page and select an article well past that page. Saving a cost change should cause no rereads of the list and leave its position unchanged, with the new price showing. Deleting should leave the list not fully fetched, at the same position, with the next article shown.